The painting sources are no longer formatted consistently with the project's formatter settings. Several expressions run past the column limit. The long `Shape` calls that take lambdas are indented in two different styles, and some one-line function bodies don't match the rest of the code. So running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. The source should be brought into the formatter's canonical layout so that formatting is stable and diffs stay meaningful. Rendered textures must come out exactly the same as before.

In this file, the texture painters build their images mostly through `Canvas::Shape` calls, each taking a bounding box, a distance lambda and a colour lambda or fixed colour, plus per-pixel callbacks passed to `Each`. Many of these were hand-wrapped. Arguments are aligned under the opening parenthesis of `c.Shape(`, so the lambda bodies sit deeply indented. A number of single expressions also overflow the column limit, for example the `side` and `leaf` lines in `PaintBetelLeaf`, `veins` in `PaintLeaf`, `spineShape` in `PaintStrapLeaf`, and the whole `metal` lambda in `PaintTreasureChest`, which sits on one line.

The cause is simply that the code is laid out by hand in a way that differs from the formatter's output. When someone later formats the file, every one of these spots moves, and the actual edit is lost in the churn. The other painting sources have the same problem: short bodies like `Scale`, `Clamp01`, `Fract` and `HashUnit` are on one line, and the `FillBox` and test-card `Shape` calls use the aligned style. So this is really a sweep across the painting code, not a fix to one file. I'll reformat them together so that the formatter is idempotent over all of them afterwards.

I'm taking the formatter's output as it comes, not hand-tuning a layout I like better. When a call has lambda arguments and doesn't fit, its arguments break onto a fresh line after `c.Shape(` at a normal continuation indent. Long arithmetic breaks at a `+` or `-` boundary, or at the `=` with the right-hand side moved down. Short arguments may be bin-packed onto one line with the first lambda, as with the brass bands in `PaintTreasureChest`. In the other direction, the door lambda in `PaintTower` collapses onto one line, because it now fits. Hand-picking breaks would just reintroduce the drift. Relaxing the column limit would hide the overflow instead of fixing it.

The main thing I must not do is change behaviour. Reflowing never reorders operands or changes parenthesisation, so float evaluation order stays the same. For example, the `tone` sum in `PaintStone` keeps its `0.5f + 0.8f * Fbm(...) + 0.25f * (...)` order. The `stone.height` expression keeps its terms and the trailing `- 0.5f * crack`. The comments inside lambdas, such as the blade-rib note in `PaintGrass` and the dome-lighting note in `PaintPebbles`, have to stay attached to the same statements. I also have to check the initializer-list polygon in the keyhole `Shape` call, where the `std::min` arguments now wrap one per line. Its braces must stay intact, with no accidental comma or nesting change.

Beyond the painting sources, I should check whether any other translation units in the project were edited by hand since the last format pass. If so, they need the same treatment so the tree is uniformly clean. I should also check whether a format-check step exists anywhere that should now be expected to pass. The format configuration itself needs no change, since the point is to conform to it.

For verification, the most useful checks are two. First, running the formatter a second time over these files should make no further edits. Second, rendering every texture before and after should give byte-identical JPEGs at the same quality settings (86 and 88 are used here). That pins down that nothing but whitespace and line breaks moved. Since everything is seeded, `PaintStone`, `PaintPebbles`, `PaintTreasureChest`, the leaf painters and the test card should all reproduce exactly.